Several classes own a raw file descriptor as a plain int. Each one closes it by hand in its destructor, checks validity with `>= 0` or `< 0`, and has to remember to close it on every early return. This appears in the run loop's wake eventfd, the main queue's eventfd and the job registry's lock file. The repeated bookkeeping is easy to get wrong and hard to audit. Ownership and closing of these descriptors should be automatic and consistent, with no change in behaviour.

Right now RunLoop keeps `_wakeFd` as an `int` defaulting to -1. The constructor fills it from `eventfd` and logs when the value is negative. The destructor calls `close` if it is non-negative. `stop()` and `runOnce()` test `>= 0` or pass the raw int to `write`, `poll` and `drainEventFd`. MainQueue follows the same pattern with `_eventFd`. JobRegistry::lock() is the worst of the three: it opens the lock file into a local int, has to close it by hand when `flock` fails, and only then copies it into `_lockFd`.

I'm moving all three onto `foundation::FileDescriptor`, which the RunLoop header now includes. It owns the descriptor, closes it on destruction, gives the raw value through `get()`, and tests as false when invalid. The destructors become `= default`. Checks become `if (_wakeFd)` or `if (!_wakeFd)`. System calls take `.get()`. In `lock()` the local wrapper closes itself on the `flock` failure path, and a successful lock is handed over with `std::move`. That is why that file needs `<utility>`.

The behaviour has to stay exactly the same. A failed `eventfd` still logs with errno, and `stop()` and `async()` still skip the write when there is no descriptor. `poll` would get the wrapper's invalid value in fds[0] instead of -1. I still need to confirm what value FileDescriptor stores when invalid, and that it treats every negative value as invalid. The object must also be move-only so a descriptor can never be closed twice. RunLoop::main() and MainQueue::shared() are deliberately leaked, so their descriptors are never closed, same as before.

Tests should check three things. Destroying a RunLoop or MainQueue closes its eventfd. A failed `flock` in `lock()` leaks no descriptor. A second `lock()` call returns true without reopening the file.